Some statements are wrapped in a style that differs from the rest of the codebase. The `--clipboard-without-gui` child-mode registration in the test helpers and a tab-key `postEvent` call in the window ports are examples. Reformat them to the project's layout so formatter checks stop flagging them and diffs stay clean. Behaviour must not change.

Right now `kClipboardWithoutGui` puts the `RegisterChildMode` call on its own line and indents the whole lambda body under it. The neighbouring registrations, such as `kPrintSeparators` and `kExportTape`, keep the call on the declaration line and indent the lambda body by two spaces. The mismatch is probably just the formatter's column limit acting on an older wrap, and the line now fits. I'll pull the call up onto the declaration line and dedent the body. The body stays the same: it creates a `QCoreApplication`, prints "set" or "refused" depending on `QtClipboard().SetText("0.")`, and returns 0.

I'm also rewrapping the `QKeyEvent` construction in `WindowPorts::Post`, keeping `window_,` on the call line and moving the whole `new QKeyEvent(...)` onto the next line. I'm only doing whitespace work, with no semantic edits, so no new test is needed. The existing child-mode tests should still pass unchanged, and running the formatter check again should report nothing for these spots.